The form's tree view moves nodes with Qt's built-in internal drag-and-drop. Where a dragged node lands then follows Qt's above/below/on guesses, not the rules our scripts expect. The rules are these. A node dropped on an item's label becomes that item's last child. A node dropped on the indent or expand button left of a label goes just before that item, among its siblings. A node dropped in the empty space below all items becomes the last top-level node. A node dropped onto one of its own descendants stays where it is. Scripts and users depend on this placement.

Today `TrazIvorizWin::TreeView()` builds a plain `QTreeWidget` and turns on `QAbstractItemView::InternalMove`. It sets indentation to 19 and hides the header. The drop position comes from Qt's internal logic, which picks above, below or on an item from margins around the item's rectangle. None of that maps onto the four rules. Qt has no notion of "left of the label means insert before". The check that a node cannot go into its own subtree is Qt's concern too, not ours.

I want the tree view to be its own subclass, `TreeViewControl`, which owns the drop decision. Overriding only `dropEvent` in place would be hard to test, because driving a real `QDrag` under QTest is unreliable. So I put the logic in a public `DropNodeAt(node, point)`. The event handler can call it, and a test can call it directly with a point in viewport coordinates. The form then stops setting `InternalMove` itself, and its header forward-declares `TreeViewControl` in place of `QTreeWidget`. The subclass probably has to configure drag and drop on its own terms so that Qt's default move does not also run; that still needs checking when I write it. `TreeView()` and the `treeView_` member change type. Existing `QTreeWidget::itemClicked` connections keep working through inheritance.

Several edge cases need care. Deciding "on the indent" means comparing the point's x against `visualItemRect(item).left()`; I expect the area left of that edge to be the indentation and expand button. A point below the last item hits no item at all, and that has to mean "append at top level", not "ignore". Dropping a node onto one of its descendants must be refused outright, not merely blocked by Qt. The node is taken from its old parent before being reinserted. Its children have to travel with it.

The test should build a small tree: `a` with child `a1`, and `b`, all expanded. It rebuilds this fresh for each case. Each case takes its point from an item's rectangle: the centre for a label, five pixels left of the rectangle for an indent, or ten pixels below `b` for empty space. The result is printed as a nested shape string, so one expected value per row pins the placement. The four cases are: `b` onto `a` gives `a(a1 b)`, `b` onto `a1`'s indent gives `a(b a1)`, `a1` below everything gives `a b a1`, and `a` onto `a1` leaves `a(a1) b`.